The TavpTask tests check too much and cost too much to keep. Several cases assert exact log wording and size bookkeeping, and re-check the same package fields one by one. Two cases depend on threads or on injecting a cancel in the middle of engine task creation. One builds its own polling pool with condition variables, async probes and ten-second waits. Neighbouring HTTP task, download manager and persister tests have the same weight. I want a leaner suite that still pins the core contract: busy retries and their waits, bad links, name resolution, completion and cleanup. It should drop incidental detail and hooks used by only one case.

Right now FakeEngine has two injection points, during_create and during_info, and FakeCreate runs during_create between recording the call and handing back handle 7. MakeTask and StartedTask take an optional TavpPool so that one test can use its own pool instead of pool_. Only two cases use these: CancelDuringInitializeRemovesTheCreatedTask, which cancels from inside creation, and PoolPollsUntilNoTaskIsLeftWithoutLocksAcrossEngineCalls. The second runs a real polling pool with a one-millisecond period. It counts cycles under a mutex and condition variable, and from inside the info call it starts a std::async probe that tries the package lock and adds and removes a bystander in the pool. It waits up to ten seconds at several points.

That pool test is the heaviest item in the file. Its result depends on thread scheduling, and a hang shows up as a ten-second wait rather than a clear failure. I am dropping it together with the cancel-during-create case. After that nothing calls during_create or passes a pool, so the hook leaves FakeEngine and FakeCreate, the pool parameter leaves MakeTask and StartedTask, and options always take &pool_. The <condition_variable> and <future> includes lose their only users. <functional> stays because during_info and the wait recorder are std::function. The alternative is to keep the hooks "for later", but parameters that no test uses tend to go stale.

Next come assertions on incidental detail. The busy-engine test checks two exact log lines. Its real contract is seven create attempts, the wait sequence 100, 170, 289, 491, 834, 1417, 2408, E_P2P_ENGINE_ERROR, and an empty pool afterward, so I keep those and drop the log text. In the initialize test, the second not-made-yet case checks that total_size comes from the link and checks the stop/delete/create sequence. I keep only the E_BAD_LINK case for the "tavp://0|..." link and reword the comment so it no longer promises a size.

In the name-resolution test I join caption, name and metafile into one comparison with separators. I drop the download_size, total_size and final-name log checks. At completion, name() plus metafile() must equal "Film.mkv". The trade-off is that a joined string without separators would also pass for some other split of the same characters. Here that is acceptable because the earlier step fixed the form, but I keep the "|" separators in the middle step where it matters more. Completion still pins a nonzero complete_time, one callback with S_OK, and kPolledAndRemoved. The redundant pool_.TaskCount() check there goes.

Other test files get the same treatment. The HTTP task test loses the SizeHistory persister and collapses the taken-names table to one case. It gains a small helper that runs a package to its report. The download manager test loses the custom factory parameter and the deleted flag on probes. The persister test loses the added-package hook and the event-blocking work item. Whether the production-side testing hooks that those helpers called can go too still needs a look.

After the trim, the tests that remain should pin the busy retry schedule and its error, bad-link rejection, one-time name resolution with the temporary extension dropped on completion, cancel during the completing poll, and deletion of an unstarted task's engine task. None of these should need extra threads or long waits.